The start-up test pins down every window the program creates, in order. The program now also creates the about box, so the test has to expect it. The about box comes after TForm7 and before the effect editor TForm20. Without this, the test fails or stops guarding the real window order.

The test collects each top-level window's object name in the order start-up builds them. It checks that the class name matches "daved::" plus that name, then compares the list against a fixed sequence. Today that sequence runs from TForm7 straight to TForm20. CreateWindows now puts a TAboutBox, built from the program folder, right after TForm7. A comment there already says the effect editor comes after the about box. So the expected list needs "TAboutBox" in that slot, and nothing else in it moves.

The same per-window check also holds for the new entry. The about box's class must be daved::TAboutBox and its object name must be "TAboutBox", which still needs a look in its own source. I keep the launcher-button checks below as they are. Whether any button depends on the about box existing probably also needs checking.